The report's raw-copy goal asks the guarded 1 GiB loop-to-loop copy to stay within 5% of a bare dd. On a machine shared with builds that bar is not meaningful: the two copies in one pair can differ by up to a fifth, so the row fails or passes on noise. The wall-clock goal should be set to what a median of pairs can actually show. Alongside it, the report needs a figure that measures what the runner itself costs without that noise, with its own target.

The clean-start row should also be reported in the same way as the other goals.

The report checks BM_RawCopyPairs' pair_ratio counter against at_most(1.05). Each repetition's figure is already the median of its pairs' own ratios. Even so, one pair's two copies can drift apart by up to a fifth under shared load, so a 5% bar cannot separate the runner's overhead from the machine's noise. I am loosening the wall-clock goal to at_most(1.25), shown as "<= 1.25x", which is about what a median of four pairs can bear.

Loosening alone would hide a real regression, so I am adding a second goal for that. The benchmark will export runner_cpu_share: the installer's own processor time (RUSAGE_SELF around each guarded copy) against dd's. The report scales it by 100, prints it as "%.2f%%" and requires below(1). Processor time is moved by load far less than wall time, so this figure reflects the runner's cost rather than the machine's state. I still need to check the benchmark's counter code to confirm how the share is computed, probably summing runner_cpu against guarded_cpu, and that its name matches the string used here exactly.

The clean-start block computes with->real_ns minus without->real_ns by hand after a usable() check, and prints the bare start in brackets. I am rewriting it with combine() over the two figures, taking with minus without. Scaled by 1e-3 this gives microseconds, and below(1000) keeps the same "< 1 ms" limit. The bracketed start time goes away, and a comment points to the other row instead. combine and a default figure() with no counter probably already exist and read real time, but I need to confirm that. A run should show the new CPU-share row, and it should show a missing row reported the same way usable() did.